Two sales screens each define their own identical helpers, one building a no-focus push button and one building a read-only, right-aligned display field. The duplicated copies can drift apart, and future screens would copy them again. These helpers should live in one shared place under the sales shared code, and both screens should keep behaving as they do now.

Today this file and another sales screen each carry private copies of botao and mostrador inside an anonymous namespace. botao creates a QPushButton with a caption, sets the object name from a char pointer, turns off focus and sets a tooltip only when the hint is non-empty. mostrador creates a QLineEdit that is read-only, has no focus and is right-aligned. The two copies match character for character, so nothing ties them together except care. I plan to move them into a shared header, sales/shared/ControlesTela.h, under a telas namespace, and pull them in with using-declarations. That way every existing call site keeps its unqualified name and its default-argument form unchanged.

A local helper like campo is different. It depends on TDBEdit and TDataSource and is used only here, so I am leaving it in the file. The shared versions must keep exactly the same signatures, including the empty default hint, or calls without a hint will stop compiling. I also need to make sure neither screen still has a local definition that clashes with the using-declaration. A test should check that both helpers set the object name, focus policy, tooltip, read-only state and alignment as before.